Each module reads its own settings straight from the parameter table, with its own codes, parsing and defaults. The as-run log's keep-days setting works this way too. All settings should be read and written in one place, so defaults and parsing stay consistent and changes can be noticed.

Today the play log module keeps its own kPlayLogDaysCode and kPlayLogDefaultDays in its header. Its PlayLogKeepDays() trims GetParameter's text, accepts a whole number of 1 or more, and otherwise falls back to the default. TPlayLogWriter::PruneIfDue calls it before PrunePlayLog on its first call each day, and again on later calls that day if a prune has failed. The schedule, daytime and data-module code read other parameter codes the same ad hoc way. A shared TSettings store is replacing that, so this reader should go rather than sit alongside it.

I drop PlayLogKeepDays and the two constants from the header and call Settings().PlayLogDays() in PruneIfDue. The try/catch around pruning stays as it is. The accessor has to keep the old rule: a missing row, a non-number or anything below 1 gives the old default. Callers and the test that used kPlayLogDaysCode must move to TSettings::kPlayLogDays. The prune test should still pin the parsed days for each setting, including the missing-row case, and the rows deleted at the cutoff.